Reshaping a shared dense tensor into a read-only view currently needs a private holder struct in the software backend. That means two separate heap objects and an aliasing shared_ptr. The wanted outcome is a single library-level way to get such a reshaped view. The view keeps its source alive and rejects element-count mismatches with the usual reshape panic.

Today reshaped_view builds a SharedView that holds the source shared_ptr and a unique_ptr view from Dense::create_view. It reshapes the view and returns an aliasing shared_ptr into the holder. That costs a holder allocation plus a separate view allocation, and the lifetime trick is local to that one file. I'd rather give Dense a static shared_reshaped(source, shape). It checks num_elements against the source's and panics with "Cannot reshape with incompatible shape" on mismatch. It then make_shareds a DenseWith whose buffer keeps the source shared_ptr and forwards size and const data to the source's buffer. Mutable data returns nullptr, since the view is read-only. The type and layout are taken from the source before it is moved. reshaped_view then just delegates to the new function.

The test should build a 2×3 int8 tensor and reshape it to {1, 6}. It should then drop the original pointer and check that the view still shows the same data pointer and size 6. It should also check that strides are {6, 1}, that element 5 reads 5, and that reshaping the view to {5} panics with that message.